Several test helpers each carry their own copy of a clock that jumps ahead on every reading, so that a timed key stretch stops after one iteration. The copies differ in step and starting point. One shared definition is wanted, so the tests stay consistent and the copies cannot drift apart.

In this header, fastStretchingClock builds its own clock. It keeps a shared atomic counter and returns a steady_clock time_point of that many minutes, so every reading is one minute after the previous one. The other test files do the same job with a non-atomic int, ten-second steps, or a time_point seeded from steady_clock::now(). All of them only need every reading to be far enough past the last one that the stretch ends after its first iteration. I'm moving the logic into a shared helper in support/JumpingClock.h that takes the step as a parameter. That lets this header keep its one-minute step and its comment, while the other files keep ten seconds.

This header had its own atomic counter, probably so readings stay safe if a stretch runs on another thread. The shared helper needs a look to confirm its counter is safe across threads too, or this file becomes less safe than before. Any test using the fast clock should still see a single-iteration stretch finish promptly.